When a search answer or a store update reloads a library item list, a different item can land under her finger just as she taps. The tap then opens an item she never meant to pick. The list should protect against this. Each row should know which item it shows, so that a reload that swaps the item under a spot briefly holds her next press. Rows that get replaced should be laid out only once she has stopped touching the list. Changes inside a row that stays, such as a download ring or its finish, should still show at once.

Today LibItemListViewController only keeps m_items. LibTableViewWith copies the list and calls reloadData right away. The table has no way to tell whether the row at a position is the same item as before, so it cannot notice that a reload put a new item where she is about to tap. SearchResultViewController makes this worse. In its answer callback it clears m_catalogue, replaces m_albums and reloads in one step, no matter what her finger is doing.

I will give each row a name. The controller builds m_keys from the items' libId, by index, through LibRowKeys::of, and answers a keyForRow override on the table data source. Null items get an empty id. keyForRow maps the table row through itemIndexForRow, so subclasses with headers still name their item rows correctly. SearchResultViewController overrides keyForRow so non-empty album keys carry a prefix and never clash with item ids. Headers and footers get an empty key. For the timing I add a virtual whenStill that hands the change to the table's whenStill. Without a table it runs the change right away. The search callback then defers showAnswer, and the deferred call checks the generation again so a later search still wins. I chose to defer the whole answer rather than only guard taps. Laying out under a resting finger is the real source of the wrong pick.

Tests should pin down four things. Keys must follow item order after LibTableViewWith. Album keys must differ from item keys. A stale deferred answer must be dropped. whenStill with no table must run at once.